The web build always shows the Czech pictures during the "Trojúhelník" presentation, even when the page is in another language. The desktop build is being localized, so its labels and pictures can now follow the chosen language. The web page should do the same: when the page is in a language whose translated pictures it ships, the presentation should show those pictures. Otherwise, and for Czech, it should keep showing the Czech ones.

Right now binom_present calls RunPresentation with an empty folder. That empty string means the Czech pictures, so the language of the page has no effect. The page state Page holds the chosen cell, the picture name and messages, but nothing about language. I want the JavaScript side to tell the module its language once, through an exported binom_language(code). The module then stores a picture folder on Page, and binom_present passes that folder to RunPresentation in place of "". The folder naming follows what PackedPictures.cpp reads: a language's pictures arrive as binomgrid-pictures-CODE.pack and appear as the folder CODE/.

I could set the folder from the code alone. But a language whose pack the page doesn't carry would then send the presentation to pictures that aren't there. So I check that /binomgrid-pictures-CODE.pack opens and fall back to Czech if it doesn't, which matches the fallback the desktop PictureFolderOfLanguage describes. An empty code or "cs" means Czech. A code containing '/' or '.' is rejected so it can't point outside the expected file name. Each call clears the folder first, so switching language back to Czech works. A test should check that "cs", "" and a language without a pack give the Czech pictures, that a language with a pack gives "CODE/", and that the page script calls binom_language before the presentation runs. That last part probably still needs adding on the JavaScript side.